Two places compare file contents byte for byte, and each carries its own copy of the same read-and-compare loop with its own full-read helper: the hash pool's path-based comparison and the deletion check that confirms every deleted file leaves an identical copy behind. The copies already differ in small ways, such as buffer types, cancellation and how read errors are reported, and any fix has to be made twice. Both callers should share a single comparison routine, and each should keep what it does today: the same results, error messages and cancellation behaviour.

In this file, `CompareFiles` opens both paths, hints sequential access for large files, and then runs its own loop. It splits `buf` into two halves, reads each file in turn through a local `ReadFull` that retries on `EINTR`, and checks the cancel flag at the top of each pass. It returns `Equal`, `Differ`, `FirstFailed`, `SecondFailed` or `Cancelled`, and on a failed read it fills `errorA` or `errorB` with `FailText("read", ...)` straight away. The deletion check's `SameContent` has nearly the same loop. It uses a `ReadBlock` helper and two separate `char` buffers, reads both files before looking at either result, and treats any failure as "different".

I want to move the loop, the full-read helper and the `Comparison` enum into one shared header and source. The loop would work on two open descriptors, a single buffer that it halves, and an optional cancel flag. Opening, fadvise hints and turning errors into text stay with the callers, because they differ between the two. `CompareFiles` needs the path in its message. `SameContent` reopens through `ReopenSame` and only wants a yes or no, so it compares the result against `Comparison::Equal` and passes no cancel flag. Its caller allocates one `unsigned char` buffer of `2 * kBlock`, so each half stays at `kBlock`, as the old per-file buffers were.

The delicate part is the error text. `CompareFiles` now builds it after the shared call returns, so I save `errno` at once and rely on the shared routine leaving it as the failed `read` set it. I will check that the helper does nothing after the failing read that could change `errno` before returning. I also need the failure to be attributed to the right file, so a failed first read must return `FirstFailed` before the second file is read. For `SameContent` the order doesn't matter, since any non-`Equal` result already means no copy. The `Comparison` enum must be defined only in the new header, and any other users of the removed local definitions still need checking.

Tests should cover the shared routine directly: identical files, two empty files, files that differ only in length, files that differ only past the first half-buffer, and cancellation before the first read returning `Cancelled`. Through `CompareFiles`, they should check that a read failure on either side yields the right enum and an error string naming that path. Through the deletion check, an unreadable or changed copy must still count as no copy.